The screen has no way to tell whether the display actually shows colours. On a monochrome terminal, code that chooses attributes cannot fall back to something readable. We need a query that reports whether colours are available. Tests must be able to force either answer so both paths can be exercised headless.

Screen currently holds a backend pointer, the cell buffer, the colour set and the cursor state. Nothing in it records whether the terminal can render colour. The terminal backend already tracks that in its colours_ member, but only privately. I'm adding has_colours() as a pure virtual on ScreenBackend, so every backend has to answer, and the terminal backend returns colours_. Any other backends or test doubles will need the override too; that still needs a look. The Screen constructor reads it once into colour_display_. When the backend is null, as in the headless case, it defaults to true, so headless output keeps its colour behaviour.

I'm caching the value rather than asking the backend on every call, which gives tests a setter to force monochrome. A test should check three things: the headless default is true, set_colour_display(false) is reflected by the getter, and a backend reporting false makes the screen report false.